Writing a profile replaces the file with a new one, and the new file loses the old file's extended attributes. A user's own user.* attributes disappear, and so does a POSIX access list that grants another user read access. Mode and owner already carry over. The access list and the other attributes should carry over too, with the same values byte for byte. Otherwise every save silently takes away access the user granted and throws away metadata the user set. File systems that take no extended attributes must keep working as they do now.

ReplaceFile writes the text into a synced temporary file and renames it over the profile. Before the rename it gives the temporary file the old file's mode and owner. Extended attributes belong to the inode, and the rename brings in a new inode, so every attribute on the old file is gone afterwards. The access list is lost as well, because the system stores it as the attribute system.posix_acl_access. A mode-only copy cannot bring back the extra user entry in that list.

I'll add a CopyAttributes step that lists the source's attributes and copies each one onto the temporary file's descriptor with fsetxattr before the rename. The alternative would be to parse ACLs through libacl and apply them. That adds a dependency and still misses user.* attributes. Copying the raw bytes covers both cases and keeps values exact. Both listxattr and getxattr need a size-then-fetch loop, because the value can grow between the two calls (ERANGE). A small FetchSized helper can do the retry and serve both calls.

The edge cases need deciding one by one. If listing returns ENOTSUP, the file system has no attributes, and the write goes on as now. An attribute that vanishes after listing (ENODATA) gets skipped. If the target rejects one with ENOTSUP, it is left behind. A security.* label that fails with EPERM or EACCES is also left behind, since the system labels the new file itself and an ordinary user often cannot set one. Any other failure should fail the write. The old file then stays in place with all its attributes, which beats a success that quietly drops some. The comment on ReplaceFile should now name attributes next to mode and owner. It should also say that a hard link to the old file keeps the old file. Whatever else in ReplaceFile touches existing attributes still needs a look.

The test sets user.origin, user.bytes with a NUL and a 0xff byte in it, and an access list for user 4321. The list is built by hand in the little-endian layout the system stores: version 2, then a 2-byte tag, 2-byte permissions and 4-byte id per entry. Each setxattr that fails with ENOTSUP is dropped from the expectations. If none of them succeed, the test skips, so a tmpfs without xattrs does not fail it.

After the write, the test checks that the inode changed, which proves the file really was replaced. It then checks that each attribute that was set reads back with identical bytes, and that the mode is still 0640. Reading the access list back raw also confirms that the group and mask entries survive intact. That matters because the mask and the group bits of the mode are tied together.